Derived closed compounds always get their primary stress on the first word. That is right for handshake and forefront, but wrong for disappear, condition and antibacterial. Derived stress should put the primary stress on whichever word actually carries it, so that these words come out right.

Right now compounded takes the first word's stress as it is and appends the second word's stress with its primary demoted to secondary. Every compound therefore leads with its first word. That holds for one-syllable heads like hand and fore, but not for Latin prefixes such as dis, con and pre, which give up their stress to the stem. It also fails for longer first words like anti, where the whole word's stress falls on the second part. So the function needs two more inputs: the first word's letters as the key writes them, and the stress model's guess for the whole word, which is empty when there is no model.

The rule I'll use has two branches. If the first word's letters match one of a short list of unstressed prefixes, compared without regard to case, the second word leads. Otherwise I trust the model only when its length equals the two stresses combined and its first '1' sits at or past the first word's end. That way a mismatched or empty model falls back to the first word leading, so ironweed stays first-led. I can't just always follow the model, because that would break prefixes it may get wrong. When the second word leads, the first word's stress is demoted instead. Callers have to pass the letters and the model, which probably means DerivedForms gets a StressEstimator. Tests should pin down handshake, disappear, a case-insensitive prefix match, the model-led case, and an empty or wrong-length model.